Some panel inputs accept text that should not be a valid value. A hexadecimal-looking entry such as "0x10" is not consistently refused. A vanishingly small positive number like "1e-300" is taken by the storm panel's 参数n, 折减系数 and 管道起点覆土(m), and by the sewage panel's 起点管顶覆土, even though such a value means nothing for those quantities. Each of these places should refuse such text the same way it refuses "0" or "-5", so that bad input is caught at the field and never reaches the calculation. The test table should reflect this.

The test drives every place on every panel with each text in kUntakeable and expects a refusal. The exception is any text listed in that place's final field, which the place is allowed to take. Today that shared list runs from the empty string through "1e308" and "1e-300". It has no hexadecimal form. Several places list "1e-300" as something they take: 参数n, 折减系数, 管道起点覆土(m) and 起点管顶覆土. The places built with zeroMeans, and the sewage place that lists {"-5", "0", "1e-300"}, also take it. There a tiny value sits next to a zero that carries a meaning.

For n, the reduction factor m and the two cover depths, zero is not a meaningful value. A number like 1e-300 only gets through because it is technically greater than zero. It is no more usable than zero. It can underflow or blow up in whatever divides by it or raises it to a power, and as a cover depth it is nonsense. So these four places should stop listing it and be held to the same refusal as "0". I am leaving the zeroMeans places and the sewage place that already takes "-5" and "0" as they are. Their acceptance of a tiny value follows from zero being legitimate there, and changing them is a separate question.

Adding "0x10" to kUntakeable checks that no place reads a hex literal as sixteen. Some number-parsing paths accept hex. That is probably why it can slip through, and the validation code needs a look to confirm which parser each panel uses. No place lists it as an exception, so the test will demand a refusal everywhere, including the table columns such as 管长(m) and 本段人口数.

The validation side must change to match. The four places need a lower bound that rejects values this small, not just a check for greater than zero. Hex input must fail to parse. I still need to find where each field's range is enforced and make sure the error the user sees matches the one given for "0". The test should pin down two things: refusal of "0x10" on every place, and refusal of "1e-300" on these four, while the other places keep their current behaviour.